Randomising a patch draws from the same random source that the audio engine uses for LFO random waves, the sequencer and the arpeggiator. Patch randomisation runs on the message thread while the engine draws on the audio thread. So the two threads share one generator's state, and each perturbs the other's sequence. Patch randomisation should have its own source, seeded on its own in the plugin and in test harnesses. Then a given seed reproduces the same patch no matter what the audio engine has consumed.

Right now DSPKernel::randomiseParameters and the FM kernel's overrides (randomInRange, and randomiseParameterValue for coarse ratios, filter type, filter envelope, LFO amounts and motion sequence randomness) all call the kernel's single `random` member. randomiseParameters is triggered from the message thread, so the two threads advance one unsynchronised generator. Patch results then depend on how far the audio thread has run, and the engine's random streams get disturbed by a user pressing "randomise".

The simplest fix that fits the existing structure is a second RandomSource member, patchRandom, next to `random` in the base kernel. It gets an accessor parallel to getRandom, and every draw inside the randomisation path switches over. The same draw formulas stay in place, so the value ranges are unchanged. Adding a lock or atomics around a shared generator would put contention on the audio thread for no real benefit. A separate instance gives each thread exclusive ownership of its source. I give patchRandom a default seed different from `random` so the two don't produce identical sequences before anything reseeds them.

Seeding has to follow. In prepareToPlay the current code casts currentTimeMillis to uint32 before dividing, which truncates before the division. I'll divide first, then seed the engine with the seconds value and the patch source with that value XORed with a constant, so the two streams differ. The test harness seeds both. The randomisation tests then need to seed the patch source instead. The key thing to pin down is that the same patch seed yields the same patch.